When the interface is in English, everything the engine sends to the model switches to English as well: prompt texts, the call context text, and the catalogue labels quoted in it, such as the call type's objective, the flow name and the customer grid. The model should instead always get the same French texts whatever the interface. Only a separate instruction should tell it which language to write in. Texts shown to the user, and validation messages, must keep following the interface language. This keeps one reference prompt to tune and keeps the model's behaviour consistent across interfaces.

Today the engine reads data-file texts and catalogue tables in `m.langue()`, the interface language. So `contexte::appel` builds its context in English as soon as `definir_langue("en")` has been called. The call-context test file also pins `ligne_langue` for each combination of interface language, call language ("fr", "en", "multi") and the `une_langue` mode, plus an empty call language with a French interface. It expects wholly English lines such as "Call language: English. Write everything in English." whenever the interface is English.

The cause is that one language setting drives two kinds of text. I don't want to wrap the whole build in `SousLangue` with French. That would also make validation messages and user-facing labels French, and the interface language would be lost while the model is being told which language to answer in. Instead I keep the interface language. I add a separate "building for the model" flag on `Moteur`, exposed through `langue_textes()`, which returns "fr" while the flag is set. I also add a scoped guard that restores the previous value, so nested builds behave. Catalogue `table()` reads in `langue_textes()`, and `appel()` takes the guard at its start. The texts themselves split into a `.modele.json` file and the user-facing `.fr`/`.en` files, with each key living in only one of them.

This file then only covers what is gathered from the mirror, the method and process in force, and the context text by kind of call. The call-language line is the one place where the interface and call languages still meet, and its wording probably changes now that model texts are French. So I take its table-driven test out of here and give it a home in prompts_langue_test.cpp, next to the other prompt language checks. The file's header comment will point there.

The tests should pin down a few things. A user-facing catalogue choice reads "Automatique", then "Automatic" after switching to English. A model text like `locuteur_vous` stays "Vous" in both interfaces. No text key goes missing. The call-language line still has to be checked for each interface and call language, including the empty call language and `une_langue`.